Every back-end target, and the routing target in front of them, keeps its own copy of the error code and message bookkeeping. This means the same fail/succeed logic is written out several times. Callers also cannot tell which back-end handled the routed device, or get that back-end's facts about the last command. The error handling should be shared in one place, and the routing target should report the back-end it routed to along with that back-end's command facts.

Today RoutingTarget derives straight from QXScsiTargetImpl and keeps its own error_ and message_ with a private fail() helper. EmulatedTarget and IscsiTargetImpl each do the same thing over again. IscsiTargetImpl also keeps residual_ and overflow_ for its own accessors. I'm moving all of them onto a common ImplementationBase that owns the error state and fail/succeed. Its fail overload that takes a command also sets the command's error code, so executeCommand no longer needs the separate setCmdErrorCode call. RoutingTarget then drops its fields and fail(). route() calls succeed() instead of clearing the fields by hand, and implementationError() falls back to the base when nothing is routed.

The new part is backendName_. It is set when route() or access(void*) adopts an implementation from a back-end, and drop() clears it, so it never outlives inner_. lastCommandFacts forwards to the routed implementation through that back-end. With nothing routed, it should return false. The unknown-name message now lists each back-end's nameSyntax() forms instead of back-end names plus a hard-coded emulated hint. Tests should check that the back-end name follows re-routing and is cleared after a failed route, that the error values are unchanged, and that executeCommand on a closed target still reports notOpen_c on the command.